Log lines written inside helpers and lambdas carry the helper's own location rather than the operation that called it. An example is the SCT read helper or the interrupt-coalescing half-setter. In the AER engine-creation lambda the reported function is just the lambda's call operator. Readers of the log then cannot tell which public operation produced a line. We want such lines attributed to the calling operation: its file, the line of the call, and its function name.

Today QVK_LOG expands to a LogStatement built from __FILE__, __LINE__ and __func__ at the macro's own spot. A statement inside a shared helper such as setHalf or readData therefore reports the helper. One inside a lambda reports whatever __func__ gives in the lambda body, which is probably just "operator()". The logging layer has no way to take a location from elsewhere, so the cause is simply that the site is always captured where the text is written. I want a small LogSite value (file, line, function) and a QVK_LOG_SITE() macro that captures it with the same three builtins. I also want a QVK_LOG_AT(site, severity) macro that opens the LogStatement with the site's fields. Otherwise it keeps the same for-loop shape as QVK_LOG, so streaming and finish() behave identically.

I could instead add file, line and function parameters to every helper. A struct is tidier and makes the call site one expression. QVK_LOG_AT names the severity as a bare token under logging::Severity, so only the listed severities compile. The site must outlive the statement. LogSite holds raw pointers, but __FILE__ and __func__ are static, and the callers either pass the site straight to the helper or capture it by reference in a lambda. Whether queueEventRequest keeps the engine lambda beyond the call still needs a look. The callers in TCG receive, both CommandPath AER paths, interrupt coalescing and SCT readData change with it. A test should check that a QVK_LOG_AT line records the caller's file, line and function, not the helper's.